Two problems come from damaged files. First, a program or bank file whose parameter value is not a number passes straight through clamping, so the instrument is left with a NaN parameter. It should land on that parameter's minimum instead. Second, when the configured startup bank can't be read or is rejected, the instrument should forget that path for the session and fall back to its factory bank. A good startup bank should load as it does now.

Today PluginParam::Clamp tests `v < minimum_` and then `v > maximum_`. Every comparison with NaN is false, so a NaN read from a damaged chunk comes back unchanged and lands in the parameter. I'll flip the first test to `!(v >= minimum_)`. NaN then fails it and returns the minimum, and ordinary values behave exactly as before. I prefer this to a separate isnan check at every reader because Clamp is probably the single funnel that all loaders pass values through, though I still need to confirm that for the chunk and file readers. For startup, Synth gains LoadStartupBankFile. It calls LoadBankFile on startup_bank_ when that path is non-empty, and unless that load returns true it clears the path and returns false. The clearing happens only in memory, and the header comment should say so, plus that the factory bank remains. Whatever calls it at startup still needs checking so it uses this new entry point.

The tests should pin down three things. First, overwrite the final 8 bytes of ProgramFileBytes with a quiet NaN, since the last parameter's double ends the file. Load it and expect the last parameter to equal its minimum. Second, save a filled bank and set it as the startup bank. It should load, with program 63's name restored and the path kept. Third, overwrite that file with three junk bytes. The load should fail and startup_bank() should become empty. A second call should also return false, because the empty path short-circuits.